Today, loading or saving a document only reports success or failure. A caller cannot tell a missing file from a failed read or from running out of memory, so it cannot tell the user what went wrong. A failed load should also leave the open document exactly as it was. Finally, a lone carriage return at the very end of a file is silently dropped, and it should be kept.

Right now loadDocument returns a bool. It resets the document's path, lines, modified flag and title before reading anything. After that, readLines fills document.lines directly. A read that stops midway therefore leaves a half-loaded document, and a bad_alloc escapes with the old text already gone. I want loadDocument to read into a fresh LineList first and swap it in only once the read succeeds. It should return an outcome that separates CannotOpen, ReadFailed, OutOfMemory and Loaded. saveDocument needs the same treatment with a result enum. Taking a ByteSource and a ByteSink instead of the concrete reader and writer lets tests feed failing sources. Separately, finish() drops a trailing CR on an unterminated last line. Only a CR before an LF is part of a line ending, so that CR should stay.

Every caller that tested the bool has to compare against Loaded or Saved instead. That includes this benchmark driver's loadOnly, save and find, the Google benchmark, and the tests. The tests should pin "a\rb\r", "x\n\r" and "\r" keeping their CRs. The missing-file case should give CannotOpen and leave the document untouched. Failed saves should come back as anything other than Saved.